Setting an event wakes every thread in the process that is sleeping in a wait, even when none of them waits for that event. This happens, for example, with an event signalled when a send completes but never waited on. Each needless wake-up costs CPU time, and on virtual machines waking an idle processor is especially expensive. Setting an event should rouse only the threads actually waiting for it. The hand-off to the woken thread should also be cheap enough for the scheduler to run it where the signalling thread is. Wait semantics must stay as they are.

Today Event::set takes waitMutex(), sets m_state, drops the lock, and then calls notifyThreadQueues(). That probably ends up in wakeWaiters(), which writes to the wake eventfd of every queue that is waiting. Every sleeping thread therefore goes through epoll, drains its eventfd, rechecks its predicate, finds nothing, and goes back to sleep. The event of a completed send, which often nobody waits on, still stirs the whole process. The waiter records only waiting = true, so whoever sets the event cannot tell which waiter cares.

My fix is to record, next to waiting and also under waitMutex(), which event the current wait is for. I will add waitingFor to ThreadQueue and pass the event into waitLoop. waitForSingleObject passes &event and sleepEx passes nullptr. Then set() can stay under the lock, set the state, and write only to queues whose waitingFor matches. Keeping the writes inside the lock also means the holder's destructor cannot close the fd while set() is writing to it. The destructor takes waitMutex() before it drops the routines, and I assume it also removes the queue from queues() there, which I still need to check. I am not touching wakeWaiters(), which still writes to every waiting queue's wake fd, because paths other than Event::set probably still rely on waking everyone. A sleepEx waiter has waitingFor set to nullptr, which matches no event, so set() never writes to it. Those waits still finish through their timeout or, if alertable, through the queue's completion routines. I must still check that nothing sets waitingFor back to nullptr on the way out, and that a stale pointer cannot match. Matching requires waiting to be true, and waitingFor is always rewritten right after waiting is set again, under the same lock, so a stale value should never be seen.

For the cheaper wake-up itself I will switch from an eventfd to a pipe. When a thread writes to a pipe and then blocks, the scheduler can treat that as a synchronous wake-up. The woken thread may then take over the writer's processor instead of starting an idle one. To support this the queue needs two fds: wake for writing and wakeRead for sleeping on. If pipe2 fails I fall back to an eventfd and set both fields to the same fd. The existing check on queue.wake covers both outcomes.

This affects several places. The epoll registration in waitSet must use wakeRead. The destructor must close wakeRead separately, but only when it is a different fd from wake. The drain in block() must also differ. An eventfd read resets its counter in one read. A pipe can hold many queued 8-byte tokens, one per write, so I read in chunks until a read returns a short result. That includes EAGAIN, which is fine since the pipe is non-blocking. An undrained pipe would keep epoll reporting it ready and make the loop spin. A full pipe can make writes fail with EAGAIN, which is harmless because the write result is already ignored and a full pipe is still readable.

A test should check that setting an event nobody waits on leaves a thread sleeping on another event or in sleepEx asleep until its timeout. A waiter on the event itself must still be woken, and auto-reset events must keep their semantics. Repeated sets must not leave the pipe readable after a drain, so that a waiter does not busy-loop. Thread teardown with the pipe must not leak either fd.